A run that writes thousands of protocol files waits for the disk once per file. Each draft is flushed and renamed on its own, so saving is slow. Protocols should be committed together, with one wait on the disk for many files, and still be replaced atomically and written only once.

Today a large ProtocolDraft goes to a temporary file. Finish calls Park on it, which flushes the file to the disk and closes it. Commit then renames it through CommitAs, and a small draft is written with SaveWholeFile, which syncs on its own. So every protocol costs its own flush. The fix is to stop flushing per file. Finish only closes the file with Close, without waiting for the disk. Commit becomes Stage, which returns a closed SaveFile. For a large draft the temporary file gets its name through Name and is handed over with std::move. For a small draft a new SaveFile is built at the path, the bytes are written, and the file is closed.

The caller collects these files in a SaveFileBatch, which syncs them together and renames them. The failure check before staging stays as it is. The caller commits the batch in groups of 128, so that an interrupt can still clean up what is pending.

Tests should check two things. First, that a staged file only appears under its name once the batch commits. Second, that a file of another directory still gets synced, through SyncClosed.